The VL edit dialog handles the "exit to map" field badly at the edges. A fraction such as 1.5 must be refused with a message that exit to map must be a whole number, and the dialog must stay open. A number whose value is whole, such as " -3.0 " with spaces and a decimal part, must be accepted and stored as plain "-3". This keeps the VL row's exit value a clean integer.

I need to check how the dialog's save path reads EditFieldExitToMap today. Probably it either cuts a fraction down to an integer without saying so, or refuses anything that is not written as a bare integer. Both are wrong for users. A silent cut stores a value they never typed, and refusing "-3.0" rejects a value that is plainly whole. I want to trim the text, read it as a number, refuse it with a message if it is not whole, and otherwise write the whole value back in integer form. That way the row holds "-3" and not the text exactly as typed. Negative values must go through, and so must leading and trailing spaces.

The test works inside one inVLDialog session. It types "1.5", presses PushButtonSave, and expects exactly one message containing "exit to map must be a whole number". It then types " -3.0 " in the same still-open dialog and saves again. It pins that the row becomes {"Kirk", "100", "20", "5", "-3"} and that no later message mentions "exit to map must be". The existing delete step after it has to keep working on the edited row.